Game objects can only come to life through the store's createGameObject path. A node made another way, such as a clone with a clone-range resource id, cannot be promoted to a live game object. It cannot be found by its resource id right away, and there is no way to tell whether a given clone is still alive. Resource scripts need all three.

Today createGameObject does the game-object setup inline. It gives the node a fresh GameObjectState, sets resourceType to kGameObject, writes byResourceId, and keeps the handle alive by storing the receiver as the handle's strong value. Callers that produce nodes outside that path cannot reach any of this. I will pull the setup into a public makeGameObject that createGameObject calls. Because there is no receiver outside createGameObject, the strong value has to be rebuilt from the handle's own type, kind, cell and marks. I will do that only when strong is still null, so an existing reference is never replaced. Existing gameObject state should also be kept rather than recreated.

indexResourceId will skip a resource id of 0, since 0 means none. registerClone records the clone in its own map and also indexes it. liveClone must not trust a stale entry. It returns the node only if that node still exists and still carries the same resourceId.

Tests should pin down several things. createGameObject must still index the node and keep its handle alive. makeGameObject must keep state that already exists. liveClone must return null once a clone is gone or its id has changed. Also, simpleClassName moves into the public header, which the script loader probably needs.